The free-space rule is only partly tested where it matters, in the receive path. The receive tests cover just two outcomes: the query failed, or it gave a usable answer. They never cover a drive where no query is possible, or one too large for the answer to be counted. Their disk geometry uses factors of 1, so a wrong multiplication would still pass. No case receives the largest allowed upload. I want every free-space outcome checked through a real receive, including the exact question text the user sees, and a full-size upload that replaces a file.

FreeSpaceRuleAndProgressDisplay runs one ReceiveRig per case. It takes a directory, a DiskSpace, a yes/no answer, an expected result code and an optional question box. The room cases are {1, 1, 12} and {1, 1, 11} for what I read as sectors per cluster, bytes per sector and free clusters. With ones in two places, a product that used the wrong fields, or left out a factor, would still give 12 and 11. I want factors that only multiply to the right value: 2·3·2 gives exactly 12 bytes, the boundary for two records of 4 characters, and 1·5·2 gives 10, one clear step short, which must end in 72.

The other outcomes are tested only in a separate FreeSpace unit test that calls FreeSpace directly. That test covers an unavailable query ({false, false, 48, …}, assume enough room) and a drive whose 8·4096·2^30 bytes are too large to count, where the user is asked. It checks return values like 12001 and 0 and only counts the boxes. It never checks what a receive does with those values, or the wording of the question. I will drop that test and move these cases into the receive table. Then each one is judged by its result code, whether ORDERS.BHT exists afterwards, the exact box text and the progress log.

The too-large question is worded differently from the failed-query one. It has "[ Free Space DLL error (6) ]" with spaces, "0.012 kBytes" with a space, and no error code appended at the end. The failed-query text is "[Free Space DLL error (" + code + ")] … 0.012kBytes free" + code. I will keep the too-large text as its own literal and not build it from the failed-query form. I will also add a small lambda for the failed-query text, so the two error cases stop repeating the long literal. The huge DiskSpace is used by both the Yes and the No case, so I name it once. Yes must give code 0 and the full display. No must give 72, leave no file, and show the same single question. The no-query case must ask nothing and still succeed.

In WhatEachOutcomeLeavesOnTheDisk, the "replaces a file before" case uses 2 records. I want it to carry the largest upload, 32767 records, so the replacing path is tested at the top of the range. Any overflow or truncation in record counting, or in the replacement itself, should show up there. That case expects no error, so it should still leave the replaced file behind.

For the progress display, I will compare the log joined with "|" against one string instead of against a Strings vector. A failure then prints both sides on one line, which is easier to read than two vectors. The first log entry is still skipped, and the display is still checked only when the code is 0. So now it runs for the room case, the lowercase "a:" case, the no-query case and both Yes answers. That confirms the same eleven steps appear, from "Receiving File" to "Closing Link".

The comment about twelve bytes still holds. The cases for the lowercase "a:" directory and for no records stay as they are. What the tests should pin down is this: the exact 12-byte boundary passes and 10 bytes fails; an unavailable query counts as room; an uncountable drive always asks with its own wording and follows the answer; the failed-query text carries its code twice. I still need to check that no other test depends on the FreeSpace test I am dropping.